The window tests cannot drive the folder tree the way a user does. They can click lines of the file list, but they cannot click a sub-folder in the tree with either mouse button. So nothing checks a behaviour we rely on: a right click on a tree folder, together with its context menu and a right double click, should leave the tree, the file field and the selection untouched, while a plain left click should move everything to that folder. This needs to be testable on both the Qt and Win32 front ends.

The Qt driver already clicks file-list lines by finding the model index and clicking the centre of its visual rect. It has nothing equivalent for the folder tree. The shared driver interface gets a new pure virtual for clicking a named sub-folder of the tree's selected folder, with a left or right button, so the Qt driver has to implement it. The Win32 driver gets its own implementation alongside. The test that uses it right-clicks "child" and expects no change. It then left-clicks and expects the tree, the file field, the selected path and the list all to show the child folder.

The tree is a FolderTree over a QFileSystemModel. I look up the index from tree->Folder() plus the name, expand the parent, and wait until the row has a valid visual rect, because the model loads asynchronously. Rows can still shift while loading, so I recompute the point with scrollTo and visualRect before every event. Clicking the rect's centre is risky: the tree's single column may be wider than the view, and the centre could fall outside it. So I aim 10 pixels in from the left edge, on the row's vertical centre. I need the QFileSystemModel include for the cast.

For the right button, I want to cover every way a handler could wrongly react. That means a press and release, an explicit QContextMenuEvent (QTest's clicks probably don't synthesize one), and a right double click. A Pump after each path lets queued signals run before the test reads the state. The test should pin down that none of the right-button events change anything, and that only the left click navigates.